Every UI page test (access, history, password, send, receive) repeats the same scaffolding. Each builds a sandbox, optionally starts a zebd server, constructs and shows the main window, waits for it to be exposed, and later tears everything down in a fixed order. The login steps are copied too. Put this in one shared place so the tests stay consistent and new page tests are cheap to write.

Right now each test class derives from QObject and holds its own sandbox_, window_ and usually zebd_. In init() it creates them, and in cleanup() it resets window_, then zebd_, then sandbox_. Every open helper repeats the same three steps: construct TfrmPrincipal with an empty argument vector, show it, and QVERIFY that qWaitForWindowExposed succeeds. The access page test has no zebd at all; it points the client at a FakeZebServer instead. I want a common base class that owns these members and offers setUp with a zebd yes/no choice, tearDown, and openWindow. It also needs a logIn helper taking the password, an optional radio-button name and a registry number, because the other pages type "123456" and the password the same way.

One subtlety is that QVERIFY inside openWindow only returns from that helper, not from the calling test. So a failed exposure no longer stops the caller early. Since QTest still records the failure, I accept that. Teardown order must stay window, then zebd, then sandbox. In the access test, init becomes setUp(WithZebd::No) and cleanup becomes tearDown(), and the existing tests should still pass unchanged.